The analysis reports only the percentile-based estimate and its limits. It gives no effect size for the case's dissociation (Z-DCC) and no credible interval for it. Users want that effect size and its two-sided and one-sided 95% limits in the result and the JSON output, so a case's discrepancy can be reported on a standardized scale.

Today the header declares SummarizeDraws, which reorders the IterationCount draws and sets the point estimate, p-value and percent limits, and CaseZScores, which stores the case's two z-scores. The per-iteration statistic t is computed inside the simulation, turned into a Cdf value, and then discarded. The Z-DCC limits are the statistics at the same ranks as the percent limits. So I keep those statistics in a second span and select ranks 2500, 5000, 95000 and 97500 from it. I reuse the nth_element selection from SummarizeDraws by lifting it into a shared helper rather than fully sorting. The limits are never negated, whether the test is folded or not.

The point value needs its own function, CaseEffectSize. It is computed in long double: the standardized form divides zX − zY by √(2 − 2r), and the unstandardized form divides the difference by the pooled SD including the correlation term. The simulation signatures, the FinishJob struct, AnalysisResult and the JSON fields all gain statistics. Tests should check the rank picks against a full sort and the effect size against hand values for both kinds.